The main window class holds too much: opening files, saving, autosaving every document and dozens of raw action pointers all sit in NVKMainWin. Document work should live outside the window and actions should be grouped, so the window stays a thin entry point that is easier to maintain and test.

Right now autosaveAll takes a snapshot of documents.editors(), wraps each editor in a QPointer because a failing save shows a message box whose event loop keeps running, and autosaves only editors that have a file, since saving one without a file would open a save dialog. editAutosaveDelay reads the optAutosaveGlobal member directly. The header's comment already sketches the split, and autosaveAll holds logic that needs no window at all.

I'm moving the autosave loop into the document manager and having autosaveAll just forward to it. That manager is already taking over opening, file lists and save-all, so autosave belongs with them. This file then no longer needs QPointer. Both guards have to move with the loop: the snapshot with QPointer protection, and the skip for editors without a file. The option pointers now live in the grouped actions object, so editAutosaveDelay reads actions.optAutosaveGlobal and keeps the null check that falls back to params.autosaveGlobal. A test should check that a fileless document is never autosaved, and that an editor closed while a save error box is open is skipped rather than dereferenced.